The password change dialog lets screen saver protection be switched on even when no password is set. That leaves a "protected" saver that any key dismisses, so the setting means nothing. When protection is ticked and no password would exist once the dialog is committed, the dialog should refuse: stay open, leave protection as it was, and tell the user that protection needs a password. Typing a new password together with ticking protection must still work.

As it stands, commit() in PasswordChangeDialog probably applies the protection checkbox to ScreenSaverPassword without regard to whether a password will exist afterwards. There are two ways into that state. One is ticking protection with no password stored and none typed. The other is clearing the password (old one correct, new and confirm empty) while protection stays ticked. The check has to look at the password as it will be after the commit, not only as it is now. A freshly typed password plus the tick has to succeed in one step, and an empty new password has to count as no password even when one is stored. Refusing at the checkbox toggle instead would block the valid "type a password and tick protection" case, so the check belongs in commit.

When commit refuses, it shows a message through the dialogs interface, which is probably a new text constant, kProtectionNeedsPasswordText. The dialog's result() must not become Accepted, and protectionOn() must stay unchanged. The test should pin down three cases. With no password, ticking gives exactly that one message, no acceptance and protection off. Clearing the password with protection ticked leaves protection on. Setting a new password while ticking is accepted and turns protection on.